The player tests still build ice tiles from the letter 'i' in their ASCII room rows. The tile character for ice is changing to '%', so these fixtures would now describe the wrong terrain. The running, wall-jump and wall-slide tests need to keep testing real ice. That matters because those tests are what check the ice-specific rules: acceleration on ice, no smoke from an ice wall, and no slowed slide against ice.

These parameterised player tests describe rooms as strings of tile characters, and ice is currently written as 'i'. That letter shows up in three places. The first is the floor row of the Running suite when the case's ground is Ground::kIce. The second is the "ice_wall_no_smoke" row of the wall-jump cases. The third is the "ice" SlideCase, which passes the wall character directly. The room parser's mapping is probably changing so that ice is read from '%'. If so, 'i' would no longer produce ice, and these cases would quietly test some other tile or fail outright. I still need to check how the parser handles an unknown character. The cleanest fix is to spell ice with the new character everywhere the tests build it, rather than keep 'i' as an alias, so the fixtures match the level format.

Each case's expectations stay as they are. The ice wall jump still expects a horizontal speed of 0x20000 and zero smoke. The ice slide still expects 0x20000 with slowing disabled, while rock keeps 0x6666. With identical numbers, passing tests confirm that '%' really yields ice. I should grep the other test files and level data for any remaining 'i' used as an ice tile.